The serve tests repeat the same small helpers in several places. The fault test has two near-identical ways to ask whether the server saw a request. It keeps its own copy of the "open for writing and close without changing" step that the load test also spells out inline. It also lists a folder by hand exactly as the load test does. Each copy can drift from the others, and readers have to check that they really agree. I want each of these behaviours to exist once, where all serve tests can reach it, with the tests themselves reading the same as before.

In `ServeFaultTest` today there are two `asked_for` overloads. One takes only a target fragment. The other takes a method first and then the fragment, and it repeats the loop over `server_.requests()`. The class also has a static `close_after_writing`, which is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. In `NeverEndingAnswersHoldOnlyTheirCaller`, the `lister` thread walks `w / "F"` with a `directory_iterator` and an `error_code`, and turns a failure into `std::nullopt`. The load test has the same listing as its own `try_names_in`, and the same open/close inline.

I'll fold the two `asked_for` overloads into one that takes the fragment and an optional `const char*` method defaulting to null, where null means any method. That removes the duplicated loop. I'll move the listing and the open/close into the shared fixture header as `try_names_in` and `close_after_writing`, so the fault test and the load test both call them. The lister thread then becomes a single assignment from `try_names_in`. Once the helper is out of the class, the POSIX includes have no remaining user in this file, so they can go. The fixture header itself probably needs those declarations for `::open` and `::close`, and I still need to check that it gets them.

The trap is argument order. Putting the method last is what lets it default. But a stale call like `asked_for("PATCH", "/documents/d1")` would still compile against `(const std::string&, const char*)`, treating "PATCH" as the fragment and the path as the method, and it would quietly never match. The one method-qualified call in `ServerGoneDuringUploadsLosesNoEdit` has to become `asked_for("/documents/d1", "PATCH")`. I also need to check every other two-argument call in the file for the same swap. The moved `close_after_writing` keeps its `ASSERT_GE` on the descriptor. Because it is a void function, the assertion still just returns early from the helper, as it did before.

No behaviour should change, so the existing tests are the check. The fault tests and the load test should pass exactly as before. I'd watch in particular that the upload test still waits on the PATCH to `/documents/d1`, and that the slow listing still ends up as either the names or `nullopt` when the folder request never answers.